Creating an image under a name whose extension no format writes, or a name with no extension at all, currently fails with a generic "Unknown file type" message (or whatever file-type detection left behind). The user should instead be told plainly that the extension, quoted, has no writer, or that the name has no extension. Callers also need a way to complete a created image, so that an incomplete header is reported as a failure with its reason instead of being missed.

Today TDataSet2::Open picks the file type by extension when Mode is omCreate and by content otherwise. When the result is ftUnknown it fails with FileTypeError, or with "Unknown file type: " plus the name when that is empty. That wording suits reading, where the content could not be recognised. For creation it says nothing useful, because the only question is the extension. So for ftUnknown with omCreate I fail earlier, building the text from std::filesystem::path(FileName).extension(). An empty extension gets its own sentence and any other extension is quoted. I keep this in a small helper in the anonymous namespace. I put the check after the ftMissing test, so the read path and its FileTypeError fallback behave as before.

I also add Finish() to TDataSet2, declared in the header with its contract. It forwards to FRaster->Finish() and returns true when there is no raster, in the same style as GetErrorCode. Writers that create images probably need to call it and check the error text, and that still needs a look. Tests should cover creating "x.qqq", which should name ".qqq" in quotes, and creating a name with no extension, which should give the no-extension text. They should also confirm that opening an unknown file for reading keeps the old message, and that Finish() on an unopened data set returns true.